The helpers that read typed field texts into exact values live in the `working` namespace, together with the working-sheet code. That includes `FieldTexts`, the field-name helpers, `buildExactScene` and the beyond-exact-bound sentence. They are a separate concern, and the name is misleading. They should sit in their own exact module and namespace, and every user should refer to them there. Behaviour must stay the same.

Today this test helper, `TypedScene`, builds its texts map with `working::FieldTexts`. It keys entries with `working::tripleFieldNames`, `working::pointFieldNames` and `working::coefficientFieldName`. The other call sites use the same helpers: the benchmarks, the golden-data generator, the scene-field table and the measurement tests. Some also use `working::buildExactScene` and `working::kBeyondExactBoundSentence`. These helpers deal with exact reading of field texts, not with the working sheet itself, so they are moving to an `exact` namespace. The ExactScene header moves under core/exact.

I am doing a plain rename at each use rather than adding `namespace working { using namespace exact; }` aliases. Aliases would keep the misleading grouping alive and hide which code depends on exact reading. Genuinely working-level names stay in `working`, such as `WorkingEntry` and `workingEntries`.

In this file the edits are the `using` declaration and three qualified calls. The includes of Working.h and WorkingSheet.h probably still need a look, in case `FieldTexts` now comes through a different header. No new test is needed. The existing tests and golden comparisons must compile and pass unchanged, which shows the field names and texts are identical after the move.